Waveform records from an analogue input that no enabled channel claimed at the start of a recording end up filed under channel 0. This mixes stray data into a real channel's output. Such records should be left out and reported once in the log. Separately, when held channel data is flushed, the index entries can reach disk before the raw blocks they point into. The raw data should always land on disk first.

The input map defaults each entry's channel to 0. So any input not taken by an enabled waveform channel silently routes its records to channel 0 in EnterBlock's ParseBlock callback. I plan to give InputMapEntry a sentinel, kNoChannel, as its default. EnterBlock then drops records whose entry carries it. A new atomic counter, unmapped_records, on RecordingContext counts the drops. Logging only when fetch_add returns 0 gives one error per run instead of one per record. Inputs at or above kInputs keep returning early as before. The InputMap tests should now expect kNoChannel for unclaimed inputs, including the case where nothing is enabled. A test should also feed a record from an unmapped input and check that no channel gets it and that the counter rises.

In WriteThrough, today each channel's WriteHeld runs first and the two wave files are synced afterwards. The index entries those channels write point into raw blocks, so they should not be on disk before those blocks. Syncing the wave files first fixes the order. The blocks the entries name were entered on this same thread earlier, so the sync covers them.